Page metadata and main text go wrong on two kinds of real pages. Pages served in ISO-8859-1 instead of UTF-8 come out garbled, because their accented letters are not valid UTF-8. Author fields keep lead-ins such as "Written by", "Posted by", "Authored by" or "Author:". Copyright lines such as "© 2020 Example Ltd" are taken as author names. Non-UTF-8 pages should yield correct UTF-8 text and metadata. Author names should lose these lead-ins in any letter case, and copyright text should never count as an author.

Today ReadPageMeta always builds a PageMetaReader with PageBytes::kUtf8 and passes the answer to ExtractMainText as UTF-8. A Latin-1 page has lone high bytes like 0xE9 that begin a UTF-8 sequence the next bytes do not complete, so its text and metadata come out broken. My plan is to scan the whole answer once with Utf8Length, stepping by the sequence length, or by at least one byte when it returns 0. If any byte fails, I read the page as PageBytes::kLatin1, and I run the extracted text through reader.ToUtf8 so the main text is always UTF-8. The choice covers the whole page, not each byte. Pure ASCII passes as UTF-8. A mostly UTF-8 page with one stray byte would be read entirely as Latin-1. I accept that for now, but it deserves a test. The header comment on ReadPageMeta needs to say that non-UTF-8 bytes are read as ISO-8859-1.

In the person cleaner, only the exact prefixes "by ", "By ", "BY " and a few foreign ones are stripped. I will compare against Lower(value), which makes the upper-case variants unnecessary. I will add "written by", "posted by", "authored by" and "author:" ahead of the bare "by ". These have no trailing space, so I rely on Fold to tidy the leftover whitespace, which still needs a check. Lower probably changes only ASCII, so slicing the original by the prefix length should hold. Any value containing the UTF-8 copyright sign is rejected.

Tests should cover these cases. A Latin-1 page with 0xE9 should give "é" in both the meta and the main text. A valid UTF-8 page should be unchanged. "Written by Jane" and "BY Jane" should both give "Jane". "© 2020 Foo" should give an empty author.